When a player loses an online game with their own final move against a named opponent, the client sends that move and then reports the opponent's win. The report opens a new connection that cuts off the game connection. The end of the game should be quiet and clean. The last move must reach the opponent before the report. The server must count exactly one report, and the opponent must receive "rrrr". No notice may appear, no own-win report may be sent, and no thread or descriptor may be left behind.

The sequence I care about is a few normal rounds followed by a losing final move. In each round SendMoveThread sends "3343" and the peer answers "6656", which sets g_opponentMoveReady. On the final round the board-click path sets g_gameOver, clears g_onlineGame and g_matchPending, and starts ReportOpponentWinThread while SendMoveThread may still be in flight. The report's new connection to the server cuts off the game connection. The receive that is blocked on that connection then wakes up. That wake-up is the risky part. It could be read as the opponent leaving, which would set g_opponentLeft or post a notice. It could trigger an own-win report. It could also leave a receive thread or socket alive.

I want the ordering and teardown pinned down from the outside rather than adjusted inside one thread. Whatever the code does has to satisfy one ordering: the peer receives "3343" before "rrrr". If the report raced ahead of the move, the peer would see the bytes in the wrong order or miss the move. Any fix in the send and report threads probably needs to wait for the pending move to finish before the report connects. The receive path probably needs to see g_gameOver, or the cleared g_onlineGame, and exit quietly. I still need to check those code paths.

The test drives the whole flow against TestGameServer with a "boris:pw" account and a queued peer. It asserts that the server logs "REPORT boris counted" and that Count("REPORT") is exactly 1, so no duplicate or own-win report is made. It reads eight bytes from the peer and expects "3343rrrr". It checks that Notices() is empty, that g_opponentLeft stays 0, and that ExpectNothingLeftBehind passes, so no thread or descriptor leaks.